The vendor's two effect switches, the room reverberator and the headphone virtualizer, are not exposed on feature units today. The driver should build a control for each so that users can turn these effects on and off like the other vendor switches.

FactoryOf looks a selector up in the SelectorControls table. Every known selector maps to a CreateBound factory for its control class: gainPad, vendorSwitch, softVolume and the rest. The reverberator and virtualizer selectors, 139 and 140 in the vendor range, have no entry, so probably no control gets created for them. I add both to the table. They are the same kind of thing, an effect on/off switch, so they share one CUacEffectControl class rather than each getting its own. The class lives in effect_control.h, which the factory file now includes.

The effect control still has to be written. If its state persists per unit and per effect, the new AccessUnitIndexedSetting helper, which keys a setting by node id and position, probably fits. That needs a look. A test should check that FactoryOf returns a working factory for selectors 139 and 140, and that the existing selectors still map as before.